When a worker sends a record, every statement it runs through the query layer (its reads and the status row it writes) commits in its own transaction. Each of those transactions costs the database a write of its state. The work for one record should be able to run as a single unit of work on the connection, one transaction committed or rolled back together, on both Firebird and the Qt-driven databases.

Right now PreparaComando sends Firebird statements to PreparaComandoFirebird, which gets only the QSqlDatabase and the statement text. Every other database goes to PreparaComandoQt. On the Firebird path each statement starts its own transaction and commits it after it executes. So a record that takes several reads plus a status update starts and ends several transactions. I want a scope on the connection that statements join while it is open. That means PreparaComandoFirebird has to receive the TConexao, so the statement can check whether the connection holds a shared transaction and run in it instead of committing its own.

The header then needs a small abstract handle for that transaction with Confirma and Desfaz, plus a factory that dispatches on TipoBD. On the Qt side the driver's own transaction() already covers its statements. On Firebird, an isc transaction bound to the attachment is started lazily, so a scope that never runs a statement costs nothing. Confirma must roll back before it raises when the commit fails, and Desfaz must not throw because destructors and Fechar call it. Tests should pin down four things: a scope left without Conclui rolls back, a second scope on the same connection is refused, a refused commit leaves no open transaction, and outside a scope each statement still commits alone.